The Preferences dialog has three problems. If the inbox folder below the chosen export home cannot be created, it warns only mildly, with no path, and quietly moves the inbox under the program folder. Later exports then go somewhere the user never chose. OK also accepts import file names that clash with each other, such as a job file named "subjobs", and writes them straight into the settings. The folder browser does not say that an HVNInbox folder will be made below the chosen folder. The wanted behaviour: the user's choice stays, the warning is clear and names the folder, clashing names are refused before anything is written, and the browser explains what it will create.

At present `TPreferences::Apply` builds the new inbox with `InboxBelow(values.ExportHome)`. When `CreateFolder` returns a reason, it shows an Information message made of "Unable to create folder" and the reason, and then resets `app.Inbox` to `InboxBelow(app.ExePath)`. That fallback is the real fault. The next export lands under the executable's folder, and the message neither says so nor names the folder that failed. I want to keep the chosen inbox and raise the message to a Warning. The message should name the full path, include the reason, and add a sentence saying exports cannot use this inbox until the folder can be created. Falling back looks friendly, but it hides where the output goes, which is worse than one failed export now. I am putting a short comment there so nobody brings the fallback back.

The file names are the second problem. `Apply` defaults empty boxes to "Job", "SubJobs" and "Tasks" with `OrDefault`, but nothing checks that the three names are compatible. A box cleared to empty next to one typed as "subjobs" only clashes after the defaults are filled in. So any check has to look at the names as they will be written, not at the raw box text. I am moving the defaulting into one small helper that returns the three effective names. `Apply` writes from it and a new `Accepts` validates from it, so the two can never drift apart. `Accepts` passes the names to `ImportFileNamesProblem` from settings/ImportNames.h. If that returns text, it shows the text as a Warning with an Ok button and returns false; otherwise it returns true. The form should call `Accepts` before `Apply` so a refused OK writes nothing. That wiring is in the form's code and still needs checking there. Whether a clash ignores letter case is decided inside `ImportFileNamesProblem`, not here.

For the browser, `BrowseInboxParent` keeps its start-folder rule. The caption gains a second line, after a "\n", saying that the native-separator form of "/HVNInbox" will be created below. `QDir::toNativeSeparators` means Windows users see a backslash. On other platforms the caption's second line reads "/HVNInbox will be created below.", which is the line the tests expect after the title.

The tests need to follow these changes. In the logic test, the "cannot be created" case should now expect the inbox to be `blocker + "/sub/HVNInbox"`, with the new Warning text and that folder still missing. The other cases keep checking that their folders exist. The form test also needs a message type per case, the new expected inbox, and the two-line browse caption in both the form test and the logic test.

A new test should show that three empty names are accepted, since they become the distinct defaults. It should also show that a job name "subjobs" beside the default sub-jobs name is refused, with exactly the message `ImportFileNamesProblem` gives for "subjobs", "SubJobs" and "Tasks". Expecting that exact message ties the check to the names as written, not to the box text. The existing test that `Apply` restores empty names should still pass unchanged, because it now reads the same helper.